The main window reaches into the install pane's batch progress bar and Cancel button and drives them directly. It also wires its handlers to the job and activity panes' raw buttons. Each pane should own its own widgets, so that a change to a pane's layout doesn't break the main window.

Today MainWindow's handler for Session::batchProgress takes m_install->batchProgress and sets its range to zero through std::max(total, 1). It then sets the value and shows both the bar and m_install->batchCancelButton. The batchRead handler hides the same two widgets. So MainWindow knows how InstallPane shows progress. The job pane and activity pane have the same leak: MainWindow connects straight to their startButton, cancelButton and so on. In the install pane I want two methods. showBatchProgress(int, int) takes the same arguments as the batchProgress signal, so I can connect the signal straight to it with no lambda. hideBatchProgress pairs with it.

The max with 1 has to stay in the new method, because a total of zero would otherwise set the range to zero through zero, which makes a QProgressBar show a busy indicator. This pane needs <algorithm> for std::max. The other panes get signals instead. They re-emit their buttons' clicked, and MainWindow connects to those signals. A test should check that a batch with total 0 still shows the bar with a sane range, and that batchRead hides both the bar and the Cancel button again.